The tool shows only the current vibration, movement and temperature readings, so nobody can see how they changed over the last minutes or keep a record of them. Add a live trend view, opened from the system menu just above About. It should plot recent polls over a selectable span, show the span's vibration and movement peaks, pause and resume, and export every recorded poll, failed ones included, as CSV.

Today the resource header defines only two dialog templates, the About box and the main dialog, and one system-menu command, IDM_ABOUTBOX at 0x0010. OnSysCommand masks nID with 0xFFF0, so commands 16 to 31 open the modal About box and everything else goes to default handling. A trend window needs its own dialog template ID, IDD_TREND at 104, next to 100 and 102. It also needs a system-menu command, IDM_TREND at 0x0020, so the same masking gives it 32 to 47 without clashing with About. Its controls go in a separate 1100 range so they stay clear of the main dialog's 1000s. Those controls are the plot area, pause, export, three span radio buttons (1, 5, 30) and two peak labels.

Other things change with this. The template lookup has to map IDD_TREND to a trend template. OnSysCommand checks IDM_TREND first and calls an opener, which should be modeless and should bring the existing window forward rather than create a second one. The menu entry "实时曲线..." goes right before About, and the header comment should say so. Tests should check several things. The menu order is Close, separator, trend, About. The 1-minute span is checked by default. The vibration peak label reads "振动峰值: 0.83 G". Pausing freezes the view while polling keeps recording. Changing the span unchecks the others. The CSV export uses a BOM and the expected header, and it includes failed polls.